When one answer from the RTU is lost, the master treats the station as gone. The failed request is followed by probes that a conformant RTU never answers. That raises the application failure, resets the link, and runs the whole start-up sequence again, even though the RTU never restarted. On a noisy line the master can keep going back to start-up and rarely reach the class polls. Events may then be lost or delayed.

A lost answer should cost one more try of the same request. The polls should carry on. Start-up should run again only when the RTU itself reports a restart. If it reports that it needs the time, the clock should be set.

Today, when a request fails, ApplicationStep sends probes through SendProbe while m_nAppRetry is below 2. When both draw nothing, FailureStep raises "应用层通信失败 !". In ASK_AUTO mode it also sets m_bInitNeeded, so after the link reset the master runs the start-up sequence from the beginning, reading 80.1, clearing the restart indication, setting the clock, and so on. The trouble is that a conformant RTU never answers a confirm-style probe. The probes are therefore bound to fail, and any single lost frame escalates to a full start-up. Several end-to-end tests encode that behaviour. After silence they expect "read 80.1" and "counters frozen" again. A skipped transport sequence is expected to lead to a second 80.1. A restarted RTU is expected to be "found silent" with one application alarm.

My plan is to retry the request itself instead of probing. In the engine, SendNextRequest keeps the dispatched item as the outstanding request, and RetryRequest either sends it again or, for a request that is not repeatable, reads the IIN. A control whose answer was lost must never go out twice. Because a retry uses a fresh sequence, a late answer to the earlier try would otherwise be rejected as "响应序号与请求不符". So I keep the earlier try sequences and accept a FIR fragment that echoes any of them. FailureStep stops forcing m_bInitNeeded. Whether start-up is needed instead comes from the first IIN octet of each FIR fragment: IIN1.7 (restart) triggers the start-up sequence and IIN1.4 (need time) triggers a clock set. I considered making the probe smarter, but any probe that relies on the RTU answering something it does not answer is wrong by design. Re-asking the real question is the only exchange that carries information.

There are some edge cases. After a restart the RTU keeps reporting IIN1.7 until it is cleared, so I track whether a response since the restart already had it clear, and I avoid queueing start-up repeatedly. The retry counter has to survive a successful resend: I save the count before RetryRequest and set it to that value plus one. The counter resets to zero when a fragment actually arrives, and in FailureStep. The transport-skip case now fails on every try. After the third try the application alarm still fires and the link is reset, but the start-up list carries on with its next item rather than starting over.

In this test file I rewrite the affected expectations. After silence the RTU comes back unrestarted, so I count "read 60." polls going on, require more than three new ones, and check that "read 80.1" is unchanged. LateReplies only changes its comment: the late answer now lands while the read is being asked for again, and it must still decode correctly. The restart test is renamed. It now expects zero application alarms and at least one link alarm, because the lost request is simply retried and the answer's IIN1.7 drives start-up again, as seen from "device restart indication cleared" and "clock set" reaching two each. The transport-skip test is renamed. It waits for the application alarm, then for a "read 60.2", and asserts that 80.1 was read exactly once.

I also add a stress test. Every fifth RTU frame is corrupted and changes come every 300 ms. The master must reach at least three "read 60.2" polls. Then I turn off corruption and changes, wait for the RTU's event buffer to drain, and compare the binary history from the simulator against the SOE alarm lines for 站号=54, both sorted, so that each event arrives exactly once. Start-up must have run once. This needs SetCorruptEvery and SetChangePeriod on the simulator, and nCorruptEvery and nChangeMs in SimOptions, which probably still need checking or adding.

The unit-level poll cycle tests elsewhere cover the fine detail: the same read is sent twice, and a lost control answer leads to an IIN read.